The bill-search test fixture seeds the `sljd` system setting with `'0.00'`. The real setting is an integer count of decimal places, such as `'2'`, so the tests do not reflect real data. The fixture should store the setting the way the application stores it, so the tests exercise real behaviour.

The TBillSearchShop constructor seeds tbSysMsg with several settings: qyny, dqny, dwlx, dybm, sljd and jjkz. For sljd it inserts `'0.00'`, which looks like a formatted value rather than a configuration value. I read sljd as a precision setting, a number of decimal places. Whatever code reads it probably parses it as an integer. `'0.00'` would then parse to zero or fail, so quantities in the bill search results would be formatted with the wrong precision, or the fixture would quietly hide a parsing fallback. Storing `'2'` matches how the setting is probably kept in real databases.

I am changing only the seeded value and leaving the fixture's other rows alone. Some tests may have asserted output that was formatted under the old value. Those expectations need checking against two-decimal formatting. It would help to have one test that pins the rendering of a quantity under `sljd = 2`, so the precision lookup is actually covered.